In the browser build, the start screen can already make a link that plays the selected zone, but the zone editor has no way to do so. Someone editing a zone in the browser has to save it first and go back to the list. Only then can they share it, and edits they have not saved are not in the link. The editor should offer a "Odkaz na zónu" button and Ctrl+O. Both should give a link to the zone exactly as it stands, with unsaved cells and a title still being typed. They should write nothing to disk. The editor's help line should mention Ctrl+O.

Today the start screen gets its browser-only keys, O for a link and S for a download, from whoever builds it, through UseBrowserKeys. It no longer reaches for web code under an __EMSCRIPTEN__ guard. The editor should follow that pattern. It gains OfferLink, which takes a callback receiving the zone text and title and stores it in share_. Without the call, the editor has no link button and no mention of Ctrl+O, so the desktop build stays as it is. Putting the browser link code into the editor directly would bring back the #ifdef approach that the start screen just dropped.

OfferLink adds a "btnLink" button in the strip, LinkWidth wide, just left of StripLeft with a 4-pixel gap. To make room, lblFindings' width shrinks so its right edge stops 4 pixels before the new button. The help label gets ", Ctrl+O odkaz na zónu" inserted before ", F1 všechny", and only if that text is found. ShareLink must capture what the user currently sees. So it first calls BlurFields, which commits a title still being typed, and ends any open stroke. Then it passes model_.Text() and the Title field to share_. It saves nothing, and it sets a status message saying the link is at the top of the page. The Ctrl+O key handling has to route to ShareLink. I still need to check that it does nothing when share_ is unset.

A test should pin down several things. Without OfferLink there is no btnLink and no "Ctrl+O" in the help. After it, a painted cell reaches the link. Both the button and Ctrl+O carry a half-typed title, with the text starting with it. Nothing gets written: the model stays dirty, no copy appears in "mine", and the shipped file is unchanged.